When the ball hits a brick it is meant to speed up right away, but within the same movement update it keeps travelling at the old speed for the rest of that step. The speed-up should take effect immediately after the contact, so the ball's motion and its brick checks match its current speed.

Right now move_and_test_bricks computes step once from paced(world, ball.speed) and uses it for everything: the x move, the x look-ahead passed to test_bricks, the y move and the y look-ahead. A brick contact is supposed to speed the ball up, and that probably happens inside test_bricks through ball.speed. If the horizontal test hits a brick, the vertical move and the vertical look-ahead still use the stale step, so the faster speed only starts on the next update. The fix is to drop the cached step and call paced(world, ball.speed) at each point of use, so the y half reads the speed as it is after the x test. I also add a comment saying why the value is read each time, so nobody caches it again.

Nothing between the x move and the x look-ahead touches speed, so those two still agree. The change only matters on the y side. I still need to check that paced has no side effects, because it now runs four times per update instead of once. A test should start a ball that hits a brick on the x axis and assert that its y displacement in that same update is scaled by the raised speed. It should also check that the y look-ahead uses that raised speed.